Each MPP table model (RSRC, TASKRSRC, PROJWBS, and probably others) repeats the same constructor boilerplate: it sets its table name and asserts its column count in its own body. This is easy to forget or get wrong in a new model. The base model should own both jobs.

Right now each subclass constructor hands MPPModel only the column-id list and the parent. Then, in its own body, it calls setObjectName with the table name ("RSRC", "TASKRSRC", "PROJWBS") and does Q_ASSERT(columnIds().size() == ColumnCount). That pair is copied into every model. A new model could leave out the name, which would make it an unnamed object, or leave out the assert, and then a mismatch between the id list and the enum would go unnoticed. I want the base constructor to take the table name, the ids, the expected column count and the parent. It should set the object name and run the check in one place, and the subclass constructors end up empty.

Passing ColumnCount as an argument keeps the check inside the base, which has no view of each subclass's enum. The base constructor's signature changes, so every MPPModel subclass has to move to the new form, and any I miss will fail to compile. I still need to look at whether anything else builds an MPPModel directly. A test should pin down that each model's objectName matches its table name and that columnCount equals the number of ids passed in.